The send tab's selection model is a QML singleton built on one fixed services container that it receives at construction. There is one shared instance per engine, and the tab, the drop area and the message composer all reach through it. That ties it to a single container, so a test or a second window cannot give it different services. I want the tab, the drop area and the composer to each create their own selection view in QML and pass in the app's services, while the selection itself stays held by the service. A file read still running must survive its view going away.

Right now SelectionModel is registered as the QML singleton `Selection`, and its static create() makes it from an AppServices reference. It keeps that container as `m_container` for its whole life. pickTask and addPaths are member coroutines, so they run against `this`. The settings, nearby-devices and pairing controllers are becoming plain QML_ELEMENT types. Each takes a ServicesHandle through a REQUIRED `services` property that QML fills from App.services. The selection model should match them, so that every QML user builds its own instance and the selection lives in the home tab service.

I drop the singleton and the create() factory and add a QObject-parent constructor. The `services` property reads and writes a ServicesHandle and emits servicesChanged. The handle is taken once and never rebound. I hold it as a QPointer and cache the AppServices and HomeTabService pointers from it, which start out null. Every accessor and rebuild() now has to cope with being called before services arrive: count, title and rows should come back empty rather than dereference null. The harder case is addPaths. Reading picked or dropped files can outlast the view that started it, for example when the composer closes mid-read. So I make addPaths static. It takes the container and the home tab service by reference, plus a QPointer to the model. The work lands in the service whatever happens, and the model is touched only if the QPointer is still alive. Keeping it a member coroutine would leave it resuming on a dead `this`.

Outside this header, the .cpp has to implement setServices, connect to the home tab service's change signal, and rebuild from the service's file list. The QML that used `Selection` needs a look; it probably must declare `SelectionModel { services: App.services }` in each place. The type's registration and any tests that built it through the singleton also need updating. Tests should check three things. Two instances share one selection through the service. A model with no services set reports empty. Destroying a model while addPaths is running still adds the files to the service and does not crash.